In the compact multi-column list, columns jump sideways whenever the vertical scroll bar appears or disappears. This happens as rows are added or removed, or when the list is resized. Percent and "*" widths are computed from the space beside the bar, so every boundary shifts each time the bar toggles, and so does any right- or center-aligned text. Column edges should stay put whether or not the bar shows. Cells in the last column should still align within the part left visible beside the bar.

Today updateBoundaries takes viewport()->width() as the base for "N%" and "*" widths. QAbstractScrollArea narrows the viewport when the vertical scroll bar shows, so the bar toggling changes that base. Every percent or share column is then recomputed and moves. The fix is to measure against a width that does not depend on the bar. I will add a private listWidth() that returns the widget's width minus twice frameWidth(), clamped at 0. That is the inside of the frame with the bar's place counted in. I prefer this over reserving the bar's space permanently, which would waste room when no bar is needed. I also prefer it over recomputing on show and hide, which would keep the very jump I want to remove.

The catch is that boundaries can now extend under the bar, which covers the right end of the list. Pixel columns could already push edges past the viewport's right side, so that is not new. It does matter for painting: a right- or center-aligned last column would be drawn partly under the bar. In paintEvent I will clamp only the last column's cell rectangle to viewport()->width(), so its text aligns within what stays visible. The header comments for setColumnWidths and columnBoundaries need to say what percent is measured against and that edges stay fixed.

Separately, alignments_ becomes a vector of the ColumnAlignment enum rather than raw ints, and setColumnAlignment casts the code. The mapping to Qt::Alignment moves into its own header. Codes with no name should draw as Default, which that mapping needs to cover. Tests should pin that boundaries are identical with and without the scroll bar, and that last-column text stays beside the bar.